When a frame task finishes its work, for example a recording that reaches its count or a download that completes, the menus and toolbar keep showing stale enabled or checked states until something else refreshes them. They should update straight away, as they did under the framework's idle update.

Right now the wake-up callback given to MainFrameState queues a lambda onto this object. The lambda runs m_state->handOff().RunPending() and does nothing more. Those pending tasks are where frame state changes, so a recording stopping or a download finishing changes what the commands should show. Nothing then tells the frame to re-evaluate its command UI, and the menus and toolbar lag behind until some other event happens to refresh them.

I plan to use RunPending's return value. Nothing uses it yet, but it is presumably a count of the tasks it ran. I will call m_frame.UpdateCommandUI() only when that count is above zero. That avoids a full command-UI pass on empty wakeups, which are probably common. Calling UpdateCommandUI from every task would scatter the logic, and a timer would bring back the old lag. A test should check that running a pending task triggers an update, and that an empty wakeup does not.